Users want a command-line option that forces the program to open a new window, rather than using an existing one. The option must be spelled `--new-window`. Combining it with `--notify` makes no sense, because notify opens no window. That combination should be rejected with a clear error and not silently accepted.

ProgramArguments::Parse walks the argument vector. While options have not ended, it matches flags like `--notify`, and it sets `demo`, `action` and similar fields. Anything left over becomes `result.file`. There is no way to ask for a fresh window, so I need to recognise `--new-window` in the same guarded style, `!optionsEnded && arg == ...`. That way it is still treated as a file name after the options terminator. It sets a `newWindow` flag on the result, which the header also has to declare, and the code that opens windows will probably need to read it.

The conflict check belongs after the loop, not inside the `--notify` or `--new-window` branches. That makes it independent of argument order. When the action is Notify and newWindow is set, I switch to Action::Error with a translated message via Tr. Tests should cover both orders of the two flags, `--new-window` alone, and `--new-window` given after the terminator, where it is taken as a file.